On Windows, a program that ends through the runtime's exit-process path sometimes crashes at shutdown rather than exiting cleanly with its exit code. Ending the program in that mode should stop the process immediately and report the requested exit code, with no crash during teardown.

When the mode is ProgramEndMode::exit_process, FormRuntime::end_program closes the display through the driver, flushes every stdio stream with std::fflush(nullptr), and then calls std::_Exit(exit_code). The intent is to skip all cleanup. On Windows, though, _Exit still runs per-library and per-thread exit code, which includes destructors of thread-local objects, while other threads are being torn down. That is where the crash comes from. Other threads may still be running, since the file uses std::thread and futures.

I want the process gone without any DLL or thread detach handling, so on _WIN32 I call TerminateProcess(GetCurrentProcess(), exit_code). The display close and the flush already happen before it, so output is not lost. I leave the std::_Exit call after it, which keeps other platforms as they are and serves as a fallback on Windows. TerminateProcess needs windows.h, included under _WIN32. The exit code is cast to UINT, so a negative code becomes a large unsigned value. A test should run a Windows program that ends while background threads are alive and check that it exits with the requested code and does not crash.